The level meter's draw code still triggers implicit integer-to-float conversion warnings, which keeps it from building cleanly under the stricter warning settings the rest of the GUI code is being brought in line with. It needs to compile without those warnings, and the meter must draw exactly as it does now.

In LevelMeter::draw, both branches compute the segment index k by multiplying the int32 segment count by a float: unitFraction(shown) in the horizontal case, and getMaximum() minus shown in the vertical one. Adding 0.5 then turns the expression into a double, and truncateClamped clamps the result to 0 through segments. The int-to-float step happens silently, and that is probably what the conversion warnings flag. The other GUI files are getting similar cleanups, such as explicit size_t indices and constructor parameters renamed so they no longer shadow members.

I make the conversion explicit with static_cast<float>(segments). I cast to float rather than double because float is the type the compiler already converts to, so the arithmetic, rounding and k stay exactly the same. Casting to double would quietly change precision. The clamping and the cut computation stay untouched. No test should see any difference: for both orientations, including values at and beyond the range ends, the segment cuts should be identical.